TLink's class declaration carries every phone-folder operation: selecting, listing and removing files, uploading, downloading, parsing download packets and finishing a transfer. This bloats the link's interface and ties these operations to TLink's own PcFolder. They should live apart from the link as separate operations that take the link and the PC folder they work on. Callers and tests should be able to name the folder explicitly.

Today TLink declares SelectPhoneFolder, ListPhoneFolder, RemovePhoneFile, UploadFile, FinishTransfer, NotePhoneFile, DownloadFile and ParseDownloadPacket as members. Upload and download read PcFolder directly. Because ParseDownloadPacket is a member, the header forward-declares IPacketSink and TPacketSequence just for it. These operations only use what TLink already exposes publicly: Reply, View(), Clock(), TransferLog and PcFolder. So they do not need member access. I will move them into a header of their own as free functions that take TLink& first. UploadFile and DownloadFile will also take the PC folder as an argument instead of reading the member. I could leave them as members and only split the source file, but then the class interface stays just as wide. Passing pcFolder explicitly makes each call say which folder it writes into.

After the move, the forward declarations of IPacketSink and TPacketSequence go away from this header and into the new one. Every caller has to change. The download code's own helper, AskAgain, now calls ParseDownloadPacket(link, file, &sequence). The fault tests become SelectPhoneFolder(*link, 3) and pass link->PcFolder where a folder is needed. Other call sites, such as batch upload and the form handlers, still need a look. The existing hang-up and silent-port tests should keep passing unchanged in behaviour. They should cover overwrite prompts, renamed targets, failed downloads keeping nothing, and the port closing when a transfer ends badly.